Phone videos that are stored landscape and carry a rotation in their display matrix are described wrongly by the probe. The video info reports the stored width, height and aspect, not what is actually shown. A portrait clip stored 1280x720 therefore looks like a landscape one, and the stream description line says nothing about the turn. The info should report the picture as shown, keep the stored size available, and give the rotation. The stream line should say when a picture is rotated and what size it shows at.

A second problem: when a file cannot be opened for some uncommon reason, the error text is a bare "Error while opening file". A folder, a permission problem and a name that is too long all read the same. The message should carry the system's reason.

Today GetVideoStreamInfo copies par->width and par->height straight into Width and Height. It works out DisplayAspectRatio from the sample aspect and those same dimensions, and it never looks at the stream's side data. So a stream with an AV_PKT_DATA_DISPLAYMATRIX side entry is described as it is stored. Conversions that honour the matrix produce the turned picture, so the probe disagrees with what comes out. streamInfoLine has the same blind spot.

I want one helper, DisplayRotation, that both places can use, and that the input-opening code can call too. The rest of the project already needs the turn when it sets up frame sizes. The helper fetches the side data and rejects anything shorter than nine int32s. av_display_rotation_get gives an anticlockwise angle, so I negate it to get clockwise degrees. A NaN result maps to 0. I round to the nearest quarter and accept it only if it lies within a degree of that quarter. Skewed or odd angles are not something we can show as a plain turn, so they count as 0. The result is normalised into 0..270 with ((q % 4) + 4) % 4, because lround can return negative quarters. av_stream_get_side_data is loaded dynamically, so I guard against it being missing.

In the info struct, Width and Height become the shown size, swapped for 90 and 270. The new CodedWidth and CodedHeight keep the stored size, and Rotation holds the degrees. The aspect ratio is inverted for a quarter turn. I also require width > 0 before computing it, because with zero width the inverse would divide by zero. The stream line gains ", rotated N (shown WxH)" before the rate fields, and only when the rotation is nonzero. A 180 turn still prints, with the size unchanged, since the user should know the picture is upside down.

For OpenErrorText, the default branch currently returns the bare message. I will append a reason. Small negative codes are negated errno values, so strerror gives the familiar text. Anything outside the range -4095 to -1 is an FFmpeg tag code, and for those I use ff::errorText. The default branch then returns directly, because the trailing format call only handles names and must not see a reason string that could contain a percent sign.

Tests should cover rotations of 0, 90, 180 and 270 on a 160x120 clip with 4:3 pixels. They should check the shown size, the coded size, a 16:9 versus 9:16 aspect, and that the stream line contains the expected rotation text, with no "rotated" when there is no turn. For the error texts, the expectations for EISDIR, EACCES and ENAMETOOLONG need their system reasons added, and the folder case in the bad-input test changes the same way. The header declares the helper and forward-declares AVStream.